Several source files no longer match what the project's formatter produces. When someone runs the formatter before a real change, unrelated reformatting spills into their work and hides what actually changed. One example is the command dispatcher: its `std::visit` over the command variant has a `CmdWebrtc` lambda that runs past the line limit. The goal is for every affected file to already match the formatter's output, with no change in behaviour, so later changes contain only real edits.

Today `dispatch` calls `std::visit` with an `overloaded{...}` set that has one lambda per command: init, whoami, login, apps, version, download, serve, webrtc, tasks and gc. Each lambda returns the awaitable for its command. The code works, but its layout is not what the formatter produces. The `overloaded{` brace sits on its own broken line, and the `CmdWebrtc` lambda, which moves `signal`, `room` and `role`, is too long for one line. Other files show the same drift: the data-channel handler, the test helpers, the UDP relay and the libp2p event loop. They have hand-aligned trailing comments and macro backslashes, one-line function bodies, long `log::debug` and `fprintf` calls, and one-line `case` bodies in `forward_log`. The cause is probably that these files were written or edited without running the formatter under its current settings.

I will reformat instead of tuning the formatter config to accept the existing layout, because that layout is inconsistent and the config is the single source of truth. The formatter wants `overloaded{` hugged against `std::visit(`, the lambdas aligned under it, and only the webrtc lambda's body moved onto its own line. I will accept that rather than hand-tweak it, since any manual adjustment would be undone on the next run. Every capture, move and argument stays the same, so the behaviour of each command is unchanged. Nothing needs a new test beyond the existing suite still building and passing. The real check is that running the formatter in check mode over these files afterwards reports no differences.